The test sources follow no consistent layout. Many lines are far longer than the rest of the code base allows: long QVERIFY2 messages, qRgb calls, QStringList argument lists and chained QString::arg calls. Class braces sit on their own line in some places and not in others, and one-statement functions are spread over several lines. The preview round-trip test and its neighbouring test files should match the project's formatting style, so that an automated format check passes and later reviews show only real changes. No test should behave any differently.

This file tests the preview round trip. It builds a four-colour quadrants image and a smooth gradient picture with smoothPicture. It then checks that the rendered fan preview matches the original within a mean error, and that the same picture flipped upside down or mirrored lands well outside that error. It also samples probe angles to confirm each quadrant comes back where it started, and checks that a single-colour image fills the inner disc with the expected fanValue colour while leaving everything outside the disc black. The logic is sound. The trouble is layout. Several statements run well past the column limit the rest of the project keeps to, TestPreviewRoundTrip puts its opening brace on its own line, and initTestCase spreads one QVERIFY over four lines.

The other test files have the same problems: the preview tool test, the decode-steps test and the ffmpeg runner test. I want every one of them in the same style in one pass, so I will apply the formatter's rules to all of them rather than fix only the worst lines. A hand-picked cleanup would leave the next formatter run producing unrelated noise in whatever file someone touches next.

The rules I follow are the formatter's. Long calls break after an opening parenthesis or between arguments, and continuation lines align under the first argument. Chained .arg calls go one per line when the chain does not fit. Class braces sit on the same line as the class name. A function body with one short statement collapses onto one line. Braced initialisers get a space before the brace, so QStringList args {...}. I will not reword messages or restructure expressions to dodge a wrap. The point is a purely mechanical change that anyone can reproduce by running the tool.

A few spots need care. In the probes array, the trailing comment about which half lands top right and which bottom right gets split over two comment lines, and the array entries are padded into columns. It reads a little oddly, but I keep the wording. The string literal split across two source lines in the decode-steps test must still concatenate to exactly the same text, and the .arg call has to stay on the whole literal. QVERIFY2 and QStringLiteral are macros, so I need to check that wrapping their arguments never splits a token or changes what the preprocessor sees. The comments on fanFile and silentFile only lose some padding spaces.

Nothing else in the code has to change. No names, values, tolerances or messages change, so test output such as the qInfo line about mean absolute error stays identical. The formatting check itself, and whatever configuration drives it, will probably need a look, so that these files stay clean from now on. That belongs alongside this change rather than in it.

For verification I do not need new tests. The existing suites should build and pass exactly as they do now, since every expression is unchanged. The useful extra check is that formatting is stable: running the formatter again over these files should produce no further edits. That shows the layout really comes from the rules and is not a one-off hand edit that the tool would undo.